When a user logs on with an expired password, the logon window only turns invisible while the new-password window is up. It still exists as a window and still sits in the way. It should truly hide, and come back afterwards as the logon did before. Separately, after a successful logon with the new password, the wait text is left in the logon's status bar and shows up the next time the logon opens. That text should be cleared.

Today changeExpiredPassword sets the logon window's opacity to 0.0 before running fr_sec_ON_LOGIN_pass_expr, and sets it back to 1.0 afterwards. This keeps the dialog's modal loop alive, because hiding a modal dialog ends its loop. The cost is that an invisible window stays visible as far as Qt is concerned. I'd rather call hide() and show() and let the loop end. Tfr_MAIN::showLogon then has to run exec() again whenever the window is visible once exec returns. A running flag guards it, so that the activation during that gap does not start a second logon. I still need to check that nothing else relies on the logon exec returning only once.

Button_LogonClick already clears StatusBar1 on the failure path after the password change. On success it leaves the text in place, so I'll clear it there too. The test should check two things. First, while the expired-password window shows, the logon window must not be visible. Second, after a successful logon the status bar must be empty.